The poll benchmark measures the first poll only against our own raw POP3 yardsticks: pipelined RETR, with and without saving each message. The old target was a ratio of at most 2 against raw. That tells us nothing about how we stand against a real, established fetcher. The benchmark should also time mpop fetching the same mailbox into a maildir each round, and report the first poll against it per round and as a median. The aim is to be no slower than mpop. The raw target also tightens to 1.6. When mpop is missing, the benchmark should say so and carry on.

Each round, the main loop fills a Dovecot server with `count` messages. It times `rawPipelinedRetr` twice: once discarding the bytes and once writing one file per message under `home + "raw/"`. Then it runs `pollOnce`, prints a round line, and the summary reports medians and the per-round ratio of first poll to raw. The only targets printed are "target <= 2" on the first-poll line and the idle-beyond-login target. Raw pipelined RETR is a floor, not a competitor, so a ratio against it does not answer whether a user would do better with an existing tool.

I want a third yardstick: mpop, which pipelines and delivers one file per message into a maildir, so it does roughly the same work our poll does. I'll locate it in a small `peerPath` helper. It honours `$KORV_BENCH_PEER` first, so bench/poll/run can point at a copy it installed. Otherwise it checks `/usr/bin/mpop` and `/usr/local/bin/mpop` with `access(X_OK)`, and returns "" when neither exists. An empty path must not break the run. The benchmark prints a note that bench/poll/run installs mpop, skips peer timing, and prints everything else as it would with mpop present. I considered a full PATH search, but the two fixed directories plus the override cover what the run script sets up and keep the helper trivial.

`peerFetch` creates `tmp`, `new` and `cur` under the peer folder, because mpop's maildir delivery expects them. It then forks and execs mpop with stdout sent to /dev/null. The flags cover plain TCP to 127.0.0.1 on the server's port, user auth with the password passed through `--passwordeval=echo`, pipelining on, keep on and only-new off, so every message is fetched and the server mailbox stays intact for our poll. The UIDL file lives in the same per-round folder. Timing runs around fork, exec and waitpid, so process startup counts against the peer; it counts against us too in a real CLI comparison, so I accept that. A non-zero or abnormal exit throws with the exit status. If the exec fails, the child's `_exit(127)` shows up the same way. If mpop is killed by a signal, the printed status is meaningless, but the error still surfaces.

Ordering matters. The peer must run after the raw fetches and before `pollOnce`, so that `keep=on` leaves the mailbox full for our first poll. Running it each round beside the others lets me pair ratios per round. On a shared machine that matters more than comparing medians of independent runs, which the existing comment about neighbours already argues for the raw ratio.

The output changes to match. The round line loses its trailing newline so the peer time and the first/peer ratio can be appended when present; the newline is printed afterwards. The first-poll summary drops "(target <= 2)". The per-round ratio line now carries "target <= 1.6". A new peer line reports the median peer time, its msgs/s, and the median of per-round first/peer ratios with "target <= 1". It is printed only when `peerTimes` is non-empty. That is always all rounds or none, so indexing `peerTimes[i]` alongside `first` is sound.

I need to check the includes for `fork`, `execl`, `waitpid`, `open`, `access` and `getenv`, and update bench/poll/run to install mpop and export the variable. To verify, I'll run once with mpop present, checking that the peer folder's `new` directory holds `count` files and the ratios print. Then I'll run once with a bogus `KORV_BENCH_PEER`, which should throw with status 127. Finally I'll run without mpop and confirm the output matches today's apart from the targets.